Parts of the source don't match the project's formatter output. Some lines run past the line-length limit, other statements are wrapped although they would fit, and some includes are out of order. Running the formatter should leave the code unchanged, so formatting checks pass and later diffs carry only real edits.

In the `ExtractionRowMaker` constructor, the loop body that fills `sitePieces_` is one long line. It assigns `QLatin1Char('/') + Signed(n)` plus the matching `siteNames` entry, indexed through two `static_cast<std::size_t>` conversions, and that pushes it past the column limit. The formatter would break it after the assignment operator and put the right-hand side on a continuation line. I'll do exactly that. I won't shorten it by pulling the index casts into locals, because that would mix a code edit into a formatting pass. The tokens stay identical, so behaviour is unchanged. The loop keeps a single-statement body with no braces, so splitting it across two lines does not change what the `for` controls.

The same pass touches other files. Long statements get wrapped, statements that fit on one line get joined, the include block gets sorted, and tables get aligned. Nothing there should alter semantics. The check is that the project still builds and the formatter in check mode reports nothing for these files.